When our zip reader extracts an entry made on a DOS-family host (MS-DOS, OS/2, NTFS, VFAT), the file lands on disk with every permission the attributes do not deny. A plain file comes out 0666, which is readable and writable by everyone. Info-ZIP unzip and other archivers apply the process's umask to such entries, so with the usual 022 umask they make 0644. Entries from DOS-family hosts should follow the umask the same way. Entries that carry a Unix mode should still be restored exactly as recorded.

Right now fillFileInfo switches on the host byte of CentralVersionMadeBy. For HostUnix it takes the permissions from the upper 16 bits of the external attributes. For HostMsDos, HostOs2, HostNtfs and HostVfat it sets a local dosHost flag and reads only the directory bit. Any other host gets a warning and an empty info. The code further down that builds entryPermissions for DOS entries probably gives everyone everything not marked read-only, and extractAll writes that to disk unchanged. DOS attributes only record what is denied. That is why these entries come out world-writable, while unzip masks them with the umask.

I'll move the DOS-family check into a member, hasDosAttributes(index). fillFileInfo will use it, and extractAll will use it on each entry. I'm applying the mask in extractAll and not in fillFileInfo. The info that fileInfoList reports should keep describing the archive, not this process's environment. The umask only matters when files are actually created.

Reading the umask has a catch. Calling umask() to read it also sets it, and for that moment every other thread sees the changed value. So I'll parse the "Umask:" line from /proc/self/status as an octal number. If that file or line is missing, as on kernels before 4.7, I'll fall back to 022. The helper returns the masked bits as permissions through permissionsFromMode, and extractAll clears them from DOS entries only. Unix entries, including setuid and closed folders, stay as recorded. The header also needs the two new declarations.

For tests, the goTestData expectations for the data-descriptor archives change from 0666 to 0644. A new test should compare our results with unzip's under umasks 022, 077, 027 and 000. It should cover DOS files and folders, read-only ones, the OS/2, NTFS and VFAT hosts, and Unix modes that must come through untouched.